The command-line calculator cannot give the recipe that the window's recipe dialog gives: so many pieces of a given weight, with salt and yeast, scaled to grams. Anyone scripting batches has to open the window or do the scaling by hand. I want `--pieces`, `--poids`, `--sel` and `--levure` to produce that recipe table in text, JSON and CSV output. The same limits and wording as the dialog should apply, and the tool should exit with status 2 and a clear message on bad input. Modes that cannot make a recipe should be refused, and the user told which mode to choose instead.

The command tests today check the error and repair messages, the help text and `--version`, and a batch that carries on past a bad row. Nothing asks the tool for the recipe table. The window has one: the recipe dialog takes pieces, weight, salt and yeast, and refuses pieces of 0, 2.5 or 10001, a weight of 0 or "abc", salt of 25 and yeast of -1. The printed card carries "Recette : 6 pâtons de 250 gr". So the arithmetic already exists, and the command line is missing only the way in and the way out.

I want the new options to go through the same checks as the dialog, not a second set of bounds written into the argument parser. Two copies would drift apart, and the messages would stop matching. So the command-line errors should reuse the dialog's wording. For pieces the dialog's wording is "un nombre entier de 1 à 10 000", while « 0 » on the command line is expected to give "un nombre entier de 1 à 10000". For weight it is "un poids plus grand que 0", and for salt "un pourcentage de 0 à 20". Each error exits with 2, like the other usage errors in the table.

Some cases are particular to the command line. Pieces given without a weight must say "--poids manque" rather than quietly doing nothing. Mode 3 has no recipe, so it should point the user to « proportions eau/farine ». Mode 6 with a levain is the harder case. The ingredient rows include the levain's own parts, so adding every row would count the flour and water twice. The JSON has to mark those rows with `dans_le_levain`, and only the other rows should sum to the total.

The test should run the same recipe, 6 pieces of 250 g with 2 % salt and 0.5 % yeast, through mode 1 and through mode 6 with 150 levain at 100 % hydration. In JSON, the `recette` object should carry `pieces` 6, `total` 1500 and `poids_piece` 250. The masses outside the levain should add up to exactly 1500, and `hydratation_farine` should be near 70. The CSV header should have a `recette_total` column whose value is "1500". The text output should contain the same "Recette : 6 pâtons de 250 gr" line the card prints, so all three formats agree. The error rows go into the existing table.

Beyond the test, the option parsing needs the four flags, and the JSON, CSV and text writers each need the recipe. The help text probably needs them listed too, which I still have to check. While I am at the dialog, it shifts in width when a message appears and can open off screen. Both are worth fixing alongside, since its limits now matter to the command line as well.